Two places that decode compressed pictures each keep their own copy of the same bookkeeping for the shared decompression budget. One is the Escher delay-stream walk and the other is the PNG alpha path. Each builds a per-attempt charge, sets its allowance from what remains, subtracts the charge afterwards, and tracks whether the budget stopped the attempt. The copies differ in shape and could drift, so one path might miscount or misreport "over budget". The inflate layer should own this accounting once so both callers share it. Behaviour and messages stay the same.

Today the delay-stream Walk holds a `budget` and a separate `decompressed_bytes` counter. Its local `attempt` lambda gives each `inflate::Charge` an allowance of `budget - decompressed_bytes` and adds `charge.charged` back afterwards. It returns a pair so the caller can OR together `raw_over_budget` and `zlib_over_budget`. The PNG alpha code does the same thing a second way: it subtracts from `budget.left_bytes` and ORs into its own `over_budget`. Both follow the same rules. The allowance is what is left, every attempt is charged whether it succeeds or fails, and "reached" is remembered across attempts. That is a sign the rule belongs in the inflate layer.

I'll add an `inflate::Budget` that holds `left` and a sticky `reached` flag. I'll also add overloads of `inflate` and `inflate_zlib` that take it. Both overloads wrap the existing Charge-based decoders with one template helper, which takes the charge off `left` and ORs in `budget_reached`. I considered keeping a "used" counter next to a total, as the walk does now. A single `left` is simpler, and because the allowance is never more than what is left, the subtraction cannot underflow. The decoders never clear `reached`, so a caller that wants to know about one record's attempts clears it first. The Walk must reset `budget.reached = false` before each record. Otherwise a record that failed for an unrelated reason after an earlier record hit the budget would wrongly report `reason_over_budget`. The early check becomes `budget.left == 0`. `detail::parse_escher_delay` now sets `walk.budget.left` to the budget it is given. The PNG path wraps `budget.left_bytes` in a local Budget and copies `left` back after each attempt.

Tests should pin down the per-record reset. A record stopped by the budget should report over budget. A later record that simply fails to inflate should still get the inflate-failed reason. Failed attempts must still spend the budget, and payloads of empty blocks must still be charged. The PNG alpha over-budget refusal should keep its current message.